The server prints its "listening on" line as soon as the listener thread is started, before the listen loop actually runs. A parent process that treats that line as a go-ahead to send a stop request can lose it. The line should appear only once the server can act on a stop.

Right now serve() binds, spawns the listener thread that calls server.listen_after_bind(), and prints the address line at once. The main thread then sigwaits on SIGTERM and SIGINT and presumably asks the server to stop. A stop issued before the listener's loop has started probably has nothing to act on, so the loop starts afterwards and the process hangs. Parents wait for the address line, so the line has to come after the loop is up.

I'll poll server.is_running() with a 1 ms sleep before printing. I'd rather poll than add a condition variable, because the library gives no hook for "loop started". If listen_after_bind returns early, for example on failure, is_running never turns true. So the thread sets an atomic flag when it returns, and the wait ends on either condition. A test should start the server, send SIGTERM right after the address line, and check that it exits.